The main window's "Salir" button ends the program at once. Today the keyboard focus can rest on it when the window opens, after a screen is closed, or while tabbing through the buttons. A stray Space or Enter then quits the program without warning. The keyboard should start on the first launcher that opens something, and Tab should never land on "Salir". Clicking it must still work. Separately, the window should show which database and server it is working on, in the notice bar, so users know where their data goes.

Right now the launcher buttons Button2 to Button6 and "Salir" (Button1) all take focus the same way. Nothing puts the initial focus anywhere in particular, so it can end up on Button1 when the window opens or when focus comes back after a modal screen closes. Because Button1 quits right away, one accidental keypress ends the session. The fix belongs in the Tfprincipal constructor, right after the panels are built. Button1 gets a click-only focus policy, so Tab skips it but a mouse click still presses it. Focus then goes to the first enabled launcher, checked from Button6 down to Button2. If none is enabled, focus goes to the window itself, where Alt still reaches the menu.

I could disable Button1 or add a confirmation dialog. Both change how a mouse user works, and nobody asked for that. Taking away keyboard focus alone removes the stray-key path with the least disruption.

The database label goes into pnaviso. That panel is bold and underlined for the notice, so the label needs its own plain font, aligned to the right with a stretch before it. A setter lets the startup code pass in a description. The startup code probably builds that text from the connection settings, showing either a socket or host:port.

Tests should use openers that show a modal dialog with its own focused field and close it on the next event-loop turn. Two checks follow. First, after the window is shown and activated, focus is on Button4. It is the first launcher with an opener here, which suggests the launchers without one are disabled, though I should check that. Second, after clicking a launcher, triggering the "Formasdepago1" menu entry, and pressing Tab several times, focus never sits on Button1, and a final Space leaves the window visible. A second test sets the description and checks that lbbasedatos is visible and shows that exact text.